Some button looks still paint their picture at its natural size in the top-left corner instead of filling the button. The plain button's disabled look (slot 0, faded) and the pressed looks of COrselButton4 (slot 1 at half opacity) and CIconButton (slot 2 at 0.6 opacity) leave most of the button white. Every other state fills the button, so these three look broken next to them. They should be drawn at the button's size, keeping their fading. The button tests should expect this, and the test file should be brought in line with the project's formatting style.

The looks test builds each button kind with geometry 40 by 20 and gives it a picture in each of its four slots. It then puts the button into one of five modes and samples three pixels: left at (2, 10), right at (30, 10) and topCorner at (2, 2). For the three faded looks, today's rows expect colour only at topCorner, with white at left and right. That is the natural-size behaviour: the test pictures are probably smaller than the button, so a picture drawn unscaled covers only the corner. The comments say so directly ("natural size", "where a picture at its natural size lies").

These faded paths probably go through a separate drawing step that sets opacity and draws the pixmap without a target rect, while the opaque states stretch it over the button. That is why only the faded looks are wrong. I'll fix the painting itself in the button code. The test file's job is to state the wanted result. I won't add a new "stretched" expectation next to the old rows. The natural-size behaviour is simply wrong, so the old rows get rewritten rather than kept.

The new expectations follow from what each picture looks like when filled. For the plain button disabled, slot 0 is the red picture at half opacity over white, so all three samples become halfRed (255, 127, 127). For COrselButton4 pushed, slot 1 is the same picture the normal look shows: green on the left, white on the right. So left and topCorner become halfGreen and right stays white. The white half of the picture faded over white is still white. For CIconButton pushed, slot 2 is the blue picture, and blue at 0.6 over white gives blue60 (102, 102, 255) everywhere. The comments change to say the picture is as wide as the button, and the disabled comment notes that the look is slot 0 faded.

The other rows stay as they are. That covers the opaque states, the COrselButton2 and COrselButton3 rows, and the disabled rows of COrselButton4 and CIconButton, which expect full red. Keeping them checks that the change touches only the faded paths. The state column is unchanged too: 0 for disabled, 2 for pushed. So the state reporting must not move, only the painting. The right sample in the 4-pushed row matters here. If the fix stretched wrongly, or filled with a flat colour, that pixel would stop being white and the test would catch it.

The rest is formatting with no change in behaviour. The one-line switch cases in Make and Apply get one statement per line. The long choiceMessages rows start their stream on a continuation line. The column comments get single spacing, and the topCorner comment drops its natural-size remark, which no longer holds. This matches the style being applied across the other tests, such as the N and E helpers in the flowing-text test, so the formatter should leave this file clean afterwards.

What the tests should pin down is that each faded look covers the whole button, shown by the left and right samples at mid-height. They should also show that opacity is still applied, shown by the exact half and 0.6 blends rather than the full colours. Last, the picture's own layout must be kept when stretched, which the white right sample of COrselButton4 pushed checks.